The demo panel is silent today: nothing plays when a key is tapped, and switching a light gives no audible confirmation. The session should set up its sounds along with the panel and ring a chime whenever a light is toggled, so the demo gives audible feedback.

Right now CDemoSession::Start sends the panel through DemoSendPanel, and the session's traffic ends with the surfaces batch (frame 20114). When a light tile is released, Act flips m_state.bLightOn and calls DemoSendLight, and that is the only reply. Nothing to do with sound ever goes out. I'll put the sound frames in a separate demo_sounds unit rather than growing the panel builder. Start sends them right after the panel. The tests expect a key click (20128) and then the chime loaded into its slot (20159), so the chime is sent once at startup and only triggered later. The light branch in Act then calls a small helper that plays the chime from that slot (20160) after DemoSendLight.

The protocol tests have to follow these changes. The session setup now waits for 20159 instead of 20114. The startup sequence ends with 20128 and 20159 after the surfaces. The "light released" reply gains a trailing 20160. Other taps, such as the climate tab, must stay free of the chime.